Message box titles such as the error and info titles are defined under the payment texts. Contract and interest-adjustment code then has to reach into payment messages, and some places spell the same Thai title out inline. I want one shared definition of these titles that every module uses, so they stay consistent.

Refusals in this receipt-posting file carry `PaymentText::ErrorTitle` as their title. Both `changedElsewhere()` and the duplicate typed receipt number in `PostReceipt` do this. Elsewhere the same title is written out as a literal "พบข้อผิดพลาด" in ContractStore. InterestDesk includes paymentmessages only to borrow the title. I am moving the titles into a common header, messagetitles.h, so any module can use them without depending on payments. Here the refusals will use the bare `ErrorTitle` while keeping `PaymentText::` for the message bodies. The alternative of keeping the titles in PaymentText and including it from admin code is the coupling I want to remove.

Every use of `PaymentText::ErrorTitle` and `PaymentText::InfoTitle` has to change, or the old members must stay until none is left. This file probably picks up the new header through paymentmessages or needs to include it directly; I still need to check which. A test should pin down that each refusal still carries the same title text as before, so no dialog caption changes.